The comment on ReadPictureFileFacts says it reports facts for files whose pixel data is damaged. Files whose pixel data is coded in a way the reader cannot decode, such as some TIFF compressions, also get facts there. The comment should say so, so callers know they still get facts when the full load fails.

ReadPictureFileFacts reads facts from the header. It reads only the start of the file when the class for the extension can take its header from there, and the whole file otherwise. Its comment says a file with a sound header but bad pixel data gets its facts here, where the full load fails. "Not sound" reads as damage only. It leaves out pixels in a coding the reader does not decode, which probably includes Group 4 fax TIFF. For those files too, the header is fine and the full load fails. Callers should know facts still come back in that case. I am rewording the comment to name both cases and keeping the note that JPEG preview scaling is not asked for. The declaration stays the same.

TGraphic::ReadFacts in another file needs the matching wording. It returns the facts a successful full load would report, which is true only when that load succeeds. A test should load every .tif under formats/tiff and skip the ones whose full load fails, meaning the damaged and undecodable variants. For each of the rest it should check that the facts-only result equals the full load's facts. It should also assert that at least 18 files were compared, so an empty or shrunken directory cannot pass silently.